The command-based dial service blocks whoever calls it. Asking for the line state runs the configured status command and waits for it, up to the status timeout. Hanging up runs the hang-up command and stops the dial command on the caller's thread. The guard-time wait simply sleeps. The server's connection loop stalls behind all of this. The state answer also cannot tell "the line is up" from "something else", and it cannot say "no answer yet". State queries and hang-ups should return at once. Callers should see a clear Connected or Disconnected, or a pending state until an answer exists.

Today `state()` copies the entry and user name under the mutex and then, if there is a status command, calls `runToEnd` with `kStatusTimeout` right there. It maps exit 0 to `LineState::Other`, exit 1 to `Disconnected`, and anything else to `QueryFailed`. `hangUp()` takes the call out of the map, runs the hang-up command the same way, and then terminates the dial command with `kTerminationGrace`. `waitGuardTime` sleeps the calling thread. All three hold up the caller for as long as a shell script cares to take. The caller is the server's control loop, so one slow status script freezes the whole connection logic.

I want `state()` to return immediately. When a status command is configured, it will return the answer stored on the call and, if no query is in flight, post one to a background queue. A single `queryRunning` flag keeps at most one status command alive at a time across the service, so polling cannot pile up shells. Until the first query ends the stored answer is `Pending`, and the server has to treat that as "no news" rather than a broken line. Without a status command nothing needs to run, so `state()` keeps answering synchronously from whether the dial command is still running. That path now says `Connected` instead of `Other`, and the status command's exit 0 also maps to `Connected`. I am dropping `waitGuardTime` here because the guard wait probably belongs in the server's own timing, not in a sleep on this thread. That needs checking on the server side.

A background answer can arrive late. I am giving each call a `since` stamp from a rising `epoch` counter, and each query captures the epoch when it is posted. `queryState` discards its result if the call is gone or the query started before the call's stamp. Hang-up also bumps the epoch. The worker re-reads entry and user name under the lock, and if the handle has vanished it clears `queryRunning` and returns. It must clear the flag on every exit, or no further query would ever start.

The "dial command ended and the line never came up" report now has two paths: the synchronous no-status-command path and the background one. I am pulling it into one helper, `endedUnseen`, which marks `seenUp` on `Connected` and fires at most once through `reported`. The actual `failures.report` call stays outside the lock in both places.

For hang-up, the call is removed from the map synchronously, so `state()` reports `Disconnected` at once. The command and termination then move to a background queue. `Call` holds a `unique_ptr` to the child process, and a posted task probably has to be copyable, so I am wrapping the moved call in a `shared_ptr` and handing it to a `hangUpInBackground` that takes it by value. The queues' lifetime matters: the destructor should drain or join them before members go away. That still needs a look. Tests will need a way to wait until hang-ups have finished.

Tests should pin down several things. Without a status command, a running dial reads `Connected`. After hang-up, once background work is done, the hang-up command has run, the dial's process group is gone, and the line reads `Disconnected`. With a status command, repeated `state()` calls eventually show `Connected` after the script answers 0 and `Disconnected` after it answers 1. A dial whose command exits without the line ever coming up produces exactly one failure report.